The extension-string check is written out twice: once in the GLES1 dispatch code and once as a private helper in the GLES1 renderer. The two copies could drift apart, so there should be a single shared implementation that both places use. Behaviour must stay the same.

In this file `namesExtension` sits in the anonymous namespace next to `lookUp`, so nothing outside the file can reach it. The GLES1 renderer therefore keeps its own copy, with its own strstr loop and its own `<cstring>` include, to test for GL_OES_matrix_palette and GL_OES_compressed_paletted_texture. I'll move the function out of the anonymous namespace and make it a static member, `GLES1Dispatch::namesExtension`. That class is where extension probing already lives, and the renderer already includes its header. `lookUp` stays file-local. The header needs the static declaration, which is a change outside this file.

A free function in the Tolvane namespace would also work. Putting it on `GLES1Dispatch` keeps GL-specific helpers together. The renderer then drops its copy and `<cstring>`, and calls the shared version. The body is unchanged. A test should pin down what it does: a null list returns false, only whole space-delimited tokens match, a name that is a prefix of a longer extension does not match, and the first and last entries in the list do match.